When a feedback sender goes away, its destructor waits out the remaining quit time for every send still running, even one it has just given up because it was still logging in. That holds up whoever closes it for nothing. Only an insert already under way, which may still finish, is worth that wait.

Today the destructor goes through the attempts under the lock and clears each one's receiver. It moves an attempt that is still in `loggingIn` to `givenUp`, and then waits on `ended` for `done` until `deadline.remainingTime()` runs out. It does that wait for every attempt, whatever its stage. A login we have just abandoned will never be used, so waiting for its thread only burns the `quitWaitMs` budget. I'll make the wait conditional on the stage being `inserting`, checked after the `givenUp` change and still under the same lock, so a given-up login skips it. Other stages skip it too. An insert might still land, so it keeps the bounded wait.

The header comment on the destructor and on `quitWaitMs` must now say that it gives up logins and waits only for inserts. The `settle` call in the timeout lambda only gets reflowed. I'll add a test that holds a table lock, sends with a 60-second timeout, and waits until the server reports one statement waiting for a lock. Then it destroys the sender and checks that it returns well under 15 seconds, far below the statement's own limit. To wait for the server in that test I need a polling helper that serves events while it waits.